Type checks on windows and event objects across the app and its tests go through wx's own class-info casting macro. The team wants one uniform approach based on standard C++ runtime type checks, so recognising text inputs, dialogs, buttons and check boxes no longer depends on wx's class registration.

IsTextInputFocused decides whether the focused window is a text entry by testing it with wxDynamicCast against wxTextCtrl, wxComboBox, wxSpinCtrl and wxSpinCtrlDouble. That macro answers through wx's class-info registry, so it is only as good as each class's registration. That is probably reliable for stock controls, but it is a second type system next to the language's own. The same macro appears in the access-key helpers, the dialog-init and focus handlers, CloseChildWindows, and the test helpers. I prefer to switch every use to dynamic_cast rather than just this one, so there is a single idiom throughout.

The edge cases carry over. dynamic_cast on a null pointer yields null, just as the macro does, so a null FindWindow result or event object still falls through. Casting a wxObject* from GetEventObject to wxWindow* or wxDialog* works because wxObject is polymorphic. The Escape-versus-Backspace dialog test and the settings-dialog focus test should keep passing, and the former should pin down that focus on a text control is still recognised.